Writer threads can still be preparing statements while the process is exiting. When the first statement a connection prepares at that point is the bulk metadata-index insert, its SQL comes from a function-local static string whose destructor may already have run. That string may then be read after destruction. The chunked index insert should be preparable at any point in a writer's life, including during shutdown, with the same SQL text as today, so late writes during exit don't touch freed memory.

Today Connection::statement lazily prepares each statement into its slot in statements_. For Sql::kInsertIndexChunk it takes the text from a function-local `static const std::string` built by index_chunk_sql(). That function produces the head "INSERT OR IGNORE INTO metadata_index(entry, id) VALUES (?, ?)" followed by kIndexChunkPairs - 1 copies of ", (?, ?)". A std::string has a destructor, so it is torn down during static destruction at exit. Writers that prepare their chunk statement after that point hand sqlite3_prepare_v3 a dangling c_str().

I could build the string per call, or leak a heap copy. But the text is fully determined at compile time, so the cleanest fix is a constexpr object with no destructor. I'll build it with an immediately invoked constexpr lambda into a std::array<char, N>, using std::string_view for the head and the repeated tail. The size is head.size() + (kIndexChunkPairs - 1) * more.size() + 1. The array is value-initialised, so the trailing byte stays NUL and data() can be passed with length -1. The other statements already come from kSqlText and need nothing.

Edge cases: the size formula assumes kIndexChunkPairs is at least 1. Zero would underflow, so it's worth checking that the constant can't be zero; a static_assert would make that explicit. I need <array> and <string_view>. A test should pin down that kIndexChunkSql equals the old string byte for byte. It should also check that the text ends in NUL and contains exactly kIndexChunkPairs placeholder pairs, and that a chunk insert still binds and runs.